Mouse client-area lookup goes through an untyped pointer. The input layer hands the PAL window itself to the OS input source, which then casts it to an SDL window. The mouse's client rect should come from the window's real OS handle, and the interface should be typed so mismatches fail at compile time.

Today the SDL input source's GetClientRect takes a void*, bails out when the pointer is null or SDL video isn't initialised, and static_casts it to SDL_Window* to read position and size. On the input side, a helper named NativeHandle simply returns the PAL::Window pointer unchanged. So the object being cast is probably not an SDL window at all, and nothing in the types catches that. I'll change the interface to take an OS::WindowHandle*, forward-declared in the input header. The mouse will pass m_window->GetHandle(). That lets me drop NativeHandle.

In the SDL source I'd rather not re-derive the SDL window. I'll call GetWindowClientPosition and GetWindowClientSize from OS_Window.h, so window knowledge stays in one place. I'm dropping the SDL_WasInit guard here. Whether those helpers check initialisation still needs a look. The rect is zeroed up front, and a null window returns false. A test should check that a null window gives false, and that a fake source gets the handle the window reports.